When the editor is asked for a screenshot without naming any windows, it opens the settings dialog but never takes the picture while the dialog is open, so the capture waits for someone to press OK. The screenshot should show the open settings dialog without anyone touching it.

In the screenshot branch of Run, a 300 ms single-shot either calls window_->ViewSettings() when the window list is empty or calls ShowWindows(windows) otherwise. Only after that does it schedule the 700 ms timer that calls TakeScreenshot(path). The settings dialog is modal, so ViewSettings probably does not return until the dialog is dismissed. The screenshot timer is then armed too late, and the picture shows the window after the dialog has closed.

I will reorder the lambda. ShowWindows runs first when windows are named. The 700 ms TakeScreenshot timer is armed next. ViewSettings is called last, only when the list is empty. A modal dialog's nested event loop still delivers timers, so the capture fires while the dialog is waiting for OK. For named windows the timing stays the same, still counted from after they have been shown. I will update the comment to explain the ordering. A test should check that screenshot mode with no windows writes the file while the dialog is still open, without closing it by hand.